Lens blur currently prepares a full boosted copy of the picture on every run, even when no highlight boost is asked for. That costs time and memory on large images. I want the blur to do less work, but every output byte must stay exactly as it is today, in every case: with and without highlight boost, plain and depth-driven runs, small and large radii, any kernel shape, radius 0, single-threaded or with helpers, and when the picture is its own destination. Users' results must not shift by even one bit.

Today the blur always reads from a boosted copy of the source. With highlight at 0 the boost does nothing, so that copy is pure overhead, and at any highlight it is a whole extra buffer the size of the image. I want to stop making the copy where it isn't needed, or boost samples as they are read. Either way the arithmetic path changes, and rounding or ordering differences could creep in silently. The existing tests mostly check that results differ from the source or match across helper counts. That would not catch a result drifting by one unit.

So before touching the blur I want to freeze what it produces now. Keeping a reference copy of the old algorithm in the test would duplicate a lot of code and drift with it. Instead I'll record a fingerprint of each result from the current code: FNV-1a over the width, the height and every sample byte. The inputs must be fully deterministic. std::mt19937 is specified exactly by the standard, so its seeds give the same pixels everywhere. Colour channels combine random noise with a position-dependent ramp, and alpha is random with the top bit forced so it always lies in the upper half. The depth plane and the kernel shape are simple formulas. Hashing width and height as raw bytes assumes one byte order, which I accept for now.

The cases need to reach each branch the faster code might take. Highlight 0 is where skipping the boost is most tempting, so it appears several times; 30, 50 and 100 cover real boosts. Some cases use depth and some don't. Radii of 3, 7, 10, 20 and 40 give diameters on both sides of 33 and 65. I'm choosing those because the blur probably sizes its work differently around them, which I still need to confirm. Both a disc and a diamond kernel are used, with a non-zero rotation so the shape sampling isn't trivial. Radius 0 on a square image and a tall 33x200 strip cover degenerate paths.

The in-place run is the risky edge. While the blur reads a separate boosted copy, writing into the source is harmless. Once it reads the source directly, writing results into that same buffer would feed blurred pixels back into later reads. So each case also runs with the source as destination, and that output must equal the out-of-place one. If the faster path reads the source directly, it has to detect aliasing and keep a copy in that case.

Helpers matter too. Row splitting across threads must not change bytes, so every case runs with 0 and 8 helpers against the same fingerprint. Each case also carries a label with size, radius, highlight, depth and helper count, so a failure names its configuration.

I'll record these fingerprints from the present code and commit the test first, so it passes unchanged. Then I'll optimize the blur and require the test to stay green. A similar byte-pinning test is worth having for other filters being sped up, such as the rotation. Anything that swaps result buffers with the layer's picture also needs checking for the same aliasing hazard.